When a termination request (SIGTERM) arrives while the program is deep in a long load, the players file is saved from the signal-handling thread while the main thread is still busy with its own data. That save can capture a half-built state and write it over a good file. A request should be handled the way a closed window is. If the main loop never answers, for example because a load does not end, the program should end with a failure status and no save, so the users file stays exactly as it was.

Today the termination handler runs on a thread of its own. It waits briefly for the main loop to start ending, and if the run is still starting or looping it abandons the main thread, saves the players itself through the exit save and ends the process. The load test expects exactly that. It checks for "Ended on the termination request" and for the users file having a new identity. The flaw is in the design: the handler touches state the main thread owns while that thread is mid-work. Any save it writes is an unsynchronised snapshot. With a slow or hung load there is nothing sane to save from outside anyway.

I would rather the handler own nothing. It sets the request flag, the main loop takes it up at its next frame like a closed window and saves on the main thread, and the handler only watches a heartbeat the loop moves at every frame and every step of its ending. The heartbeat is what lets a genuinely slow frame still count as progress, where a fixed short wait would not. Only when the loop takes no step for the hang limit (10 s by default, settable for tests) does the handler end the process, without saving and with status 1. The limit is counted in the watch's own naps so that a starved machine does not count against the main loop. The run number keeps a watch left over from one run from judging the next.

In the load test, the request should now end the program with status 1. The log should still show "Termination requested" and should say "it ends without saving". The users file identity should be unchanged, while the earlier save of Ann still holds. Since the test can only finish quickly if the hang limit is short, how the launched program gets that shorter limit still needs a look. The loop-level tests also need a case with a deliberately slow frame after the request, to show that a slow frame is not taken for a hang.